When the system cannot convert text to Windows-1252, exporting answers still writes a file in which every accented character is lost. That can silently replace a good earlier export with a damaged one. The export should write nothing in that case and report why.

Today `writeAnswersExport` computes the output path, creates the folder and writes the file from whatever `toWindows1252` returns. `toWindows1252` relies on the system's iconv converter. When that converter cannot be opened, only ASCII survives and everything else becomes "?". Names with accents then reach the file damaged, and the old file of the same name is replaced with no warning. I considered making `toWindows1252` itself report failure, but it is called per piece of text and returns a plain byte array, so that would ripple through every caller. A single check at the start of `writeAnswersExport` is simpler.

The check runs before `create_directories`, so a failed export neither creates a folder nor touches an existing file. `outcome.path` is still filled in so the message box can name the target. The error text adds `strerror(errno)` right after the converter fails to open, which needs `<cstring>`. The header comments for both functions need updating so the ASCII-only fallback and the write-nothing rule are written down.

A test should pin down that a normal export with accented names is unchanged. If the converter can be made to fail in a test, it should also check that the error is set, that no folder is created and that any earlier file is left intact.